The PLUS section gets JPEG thumbnails for its videos from the service, but so far they are only screened, never turned into pictures. I want a way to get a ready image from a thumbnail's bytes that has the size and colours of the JPEG. Bytes that do not decode cleanly must give no image at all. That covers broken tables, a scan that is not real, a file cut short, and anything the screening already refuses. A half-decoded or grey-filled picture should never reach the screen, and bad data from the network must not take the app down.

Today the thumbnail check has `safeThumbnail`, which screens the bytes. The tests build fake JPEGs from segments: a start, an APP0, a table, a frame with a chosen size and marker, and a made-up scan. They check marker kinds, dimensions and byte-count limits, including that the smallest accepted file fails with one byte less and that empty input fails. Nothing yet turns accepted bytes into a `juce::Image`. So I am adding a decoding entry point in a new header, `plus/ThumbnailImage.h`, and testing it next to the screening tests.

The decoder should run the screening first and only then hand the bytes to the framework's JPEG reader, which is built on libjpeg. I need to check how that reader reports trouble, because it probably does not fail loudly. If libjpeg meets a truncated scan or a broken table, the reader may still give back an image, perhaps partly filled, or it may try to go on after the error. So the decoder has to treat any libjpeg error or warning as a failure and return an invalid image, rather than trusting whatever comes back. Doing the screening alone is not enough, since well-formed headers tell nothing about whether the entropy-coded data is sound.

For the good path I need a real JPEG, not the hand-built segments. A small helper, `encoded`, fills a 64 by 36 RGB image with a left-to-right gradient from red to blue and writes it with `JPEGImageFormat` at quality 0.9. If the write fails, that shows up as a failed expectation. The test checks the width and height, then samples pixels at x 1 and x 62 on the middle row. The thresholds are loose, red above 200 with blue under 60 on the left and the reverse on the right, so JPEG loss and chroma subsampling do not make the test flaky.

The failure cases are each labelled so a failing one names itself. The first is a Huffman table whose sixteen counts are all 255, which makes 4080 values where a table holds 256. libjpeg stops on that, and the decoder must not keep reading. The second is the made-up scan of `jpeg (16, 16)`, which has plausible headers but is not decodable. The third is a real JPEG cut in half, inside its scan. The fourth is a real JPEG 1281 wide, which only the screening rejects.

All four must give an image for which `isValid()` is false. That is the contract I want pinned down: a thumbnail is either fully decoded with the right size or absent, never something in between.